A new "Exporter les notes..." command needs the class's kept results for the open questionnaire. It must locate them exactly as the statistics command does: the same file search, the same prompt for another file, the same check that the columns match. Today that search is tied up with showing the statistics window, so no other command can reuse it.

Today ResultsStatisticsCommand::show does everything in one body. It runs a RunSession to get the questionnaire's titles, locates the results file and, if needed, asks the person to choose another. It rejects a sheet whose questions differ from the captions, then builds ResultsStatistics from session.Solutions() and opens the StatisticsWindow. The marks export needs everything up to the statistics, but not the window. Copying the search into the export would let the two drift apart, so I am splitting show into a static find that returns the path and the statistics together.

find returns an optional: the person declining to pick another file is not an error, so it yields nullopt rather than throwing. Mismatched columns still throw AppError. show becomes a thin caller that returns early on nullopt. While I am at it, I am building the statistics from ClassQuestionnaire::fromLines(document) instead of the session's solutions. That way a run kept before marks is marked by today's answers and settings.

The header now needs resultsstatistics.h and <optional>, and the .cpp can drop its own include. Tests should pin down three things: declining gives nullopt, a mismatched sheet throws, and the returned path is the file actually read.